When the installer updates itself and the restart script cannot copy the new build over the old executable, the script keeps the new file and starts the old program again. That program cannot tell that the update failed, so it may download the new build and restart again, over and over. The old program needs a reliable sign that the replacement failed, so it can carry on as it is. The sign must not pass to programs it starts. Separately, the script runs in the install directory and should only ever run the system's own commands, never a same-named file placed there.

The POSIX restart script is a plain "#!/bin/sh" script. It runs "sleep", then chains "cp -f", "chmod +x" and "rm -f" with && and ends by exec'ing the target. If the copy fails, the chain stops, so the source is kept, and the old target is launched exactly as it would be after a success. Nothing tells it what happened, so on its next run it probably finds the same update and restarts again. The commands are also looked up through the caller's PATH while the working directory is the install directory. If PATH has an empty entry, a "sleep" or "cp" file sitting in that directory would run instead of the system command.

I will turn the chain into an if/else. On success it keeps the "Executable has been replaced." message. On failure it sets and exports an environment variable, which the exec'd target inherits. An environment variable fits better than an extra argument because it leaves the caller's arguments exactly as given. The script will set PATH to /usr/bin:/bin and call /bin/sleep, /bin/cp, /bin/chmod and /bin/rm by their absolute paths. I will also refuse to write the script when its path is a symbolic link. A small exported function reads the variable and then clears it, using _putenv_s on Windows and unsetenv elsewhere. Clearing it means that a later restart, or any other program the installer starts, does not inherit a stale failure. The header comment should say that Windows behaves the same way and that ping.exe is called by its path. The Windows script probably needs the matching change, and I still need to check it.

The test needs to cover several things. It should plant fake sleep, cp, chmod and rm files in the work directory, run with ":" prepended to PATH, and check that the planted commands never ran. The recorder should note when the variable is present, so a failed copy records "update failed". Finally, the reading function should return true once and false the second time, and the variable should be gone afterwards.